The cash book sums amounts with plain qint64 arithmetic in several places: the movement before the period from own and shared entries, the carried-forward balance, and the per-row receipts, payments and running balance. If a ledger holds absurdly large amounts, those sums can silently overflow and produce a wrong balance with no warning. Every money addition and subtraction in the cash book should go through the project's checked money arithmetic, so that a total that exceeds the representable range is handled the same way as elsewhere rather than wrapping around. Normal results must not change.

Right now the cash book code does all of its money arithmetic with raw `+=`, `-=` and `-` on qint64. `ownMovementBefore` subtracts the credits scalar from the debits scalar for each accounting value and adds the difference into `movement`. `commonMovementBefore` adds `Lkingaku` and subtracts `Rkingaku` for lines that fall in the book. `CashBook::recompute` accumulates `receipts`, `payments` and `running` from `Ikingaku` and `Okingaku`. `loadCashBook` adds both movement totals onto `carriedForward`. Signed overflow in any of these is undefined behaviour, and in practice it wraps to a nonsensical balance.

The project has a money helper header, core/data/Money.h. I take its `money::add`, `money::subtract` and `money::minus` to be the checked forms of in-place add, in-place subtract and difference, but I still need to confirm their exact signatures and what they do on overflow, whether they throw, clamp or flag. Writing local overflow checks would duplicate that logic and behave differently from the rest of the code, so I route every operation through those helpers. That includes the inner differences: debits minus credits, and receipts minus payments per row. Those are the subtractions most likely to be missed, and they overflow on their own before the outer add ever sees the value.

One spot stays as it is: `-carriedIn`, used when the account is on the credit side. Negating INT64_MIN overflows too, but this change leaves that negation alone. I am only converting the additions and subtractions, so I make no claim about that path. The `value_or(0)` defaults also stay, so missing amounts still count as zero. `row.balance` is still assigned from `running` after each step. I need to include Money.h. I should also check whether other books code performs similar raw sums that ought to move to the helpers, but that is outside this function set.

Tests should pin down two things. First, ordinary ledgers give the same carried-forward balance, receipts, payments and running balances as before. Second, amounts near the qint64 limit, in a row's receipts or in the before-period debits, trigger the helpers' overflow behaviour instead of a wrapped total. A test should also cover the per-row difference where `Ikingaku` is large positive and `Okingaku` is large negative.